The Return-key hold that toggles the front panel's key lock has its hold time and release grace fixed as public class constants of the window: 1000 ms and 150 ms. The key-handling tests therefore have to wait out the full product hold, and they wait with fixed sleeps that are longer than needed. The window should accept the Return timing when it is built, keeping today's values as the default. A test can then shorten the hold while keeping the product's grace, and wait on the window's own timers rather than on guesses.

Today Vek3r exposes ReturnHoldMs = 1000 and ReturnReleaseGraceMs = 150 as public static constexpr members. createWidgets uses them to set the intervals of m_returnHoldTimer and m_returnReleaseTimer. onReturnHoldTimeout also adds them together to decide whether to defer its decision when its timer fired late. The tests read the same constants: they wait ReturnHoldMs + 300 after a hold, and four times the grace after a release followed by processEvents. Every hold test therefore costs over a second, and the margins are guesses.

I'll move the two values into a small struct with the current numbers as member defaults. The constructor takes it as a third parameter defaulting to a default-built struct, so existing callers don't change, and it is stored as a const member m_returnTiming. I define the struct at namespace scope and alias it as Vek3r::ReturnKeyTiming, because a nested class with default member initializers can't be used as a default argument inside its enclosing class. The public constants go away. The timer setup and the late-fire check in onReturnHoldTimeout must read the member instead, and the keyPressEvent comment should speak of "the hold time" and "the release grace" rather than the old constant names. A setter was the other option, but the timers get their intervals in createWidgets, so the values have to be known at construction.

In the tests I'll build the window with a 250 ms hold and the product's 150 ms grace. I'll replace the fixed sleeps with a marker PreciseTimer started with slightly more than the interval, relying on one thread's timers firing in deadline order. After the lock toggles, the wait should cover the hold plus two repeat gaps. That pins down that a hold timer restarted by a late repeat still doesn't toggle the lock a second time.